The temperature table's sample-point query takes a "requested" flag from the caller, even though the request already lives in the shared parameter block. It also ignores cameras whose calibration supplies its own sample points, which should be used when present. In that case each point should pair the given position with the table value at the given level, with the level held inside the table's range. Separately, the flag operator's drift-tracking and skim-gain settings need pinning down. Turning drift tracking on or off should restart tracking at the current frame, and a set skim gain should act as the gain's floor.

Today `TemperatureTable::samplePoints(bool requested, out)` returns false when the caller passes false. Otherwise it falls back to a point search; for the linear table in the existing test that yields one point at position 0. The caller has to know the request state, but that state is `shared->samplePointRequest`. I will drop the parameter and read the block directly. A missing block or no request gives false with an empty output. One source of truth is better than every caller threading a bool through.

The missing feature is sample-point calibration. When `shared->samplePoints` is set, the points come from `shared->sampleList` and `shared->sampleCount`: int16 pairs of sample position and level. Each output point keeps the position as given, and its value is the table entry at the level. The level comes from the correction file, so I can't trust it. I will clamp it to the usable table size, which is the smaller of `lutSize` and the `lut` vector's size. A null list, a non-positive count or an empty table returns false rather than silently falling back to the search. When `samplePoints` is zero, the existing search path still applies.

The test pins the clamping exactly. The table is `100 + i`, and the list is {300,10}, {900,20000}, {7,-1}, {8,30000}. That should give {300,110}, {900,20100}, {7,100} and {8,100 + lut::kSize - 1}. So a negative level goes to the first entry and a level past the end goes to the last. Setting the list to null with the flag still on must fail. I reset `samplePoints` afterwards so the later curve-search checks in the same test run unchanged. The first assertion must now be "not requested gives false" before `samplePointRequest` is set to 1.

For the flag operator I am adding a fixture. It writes a minimal calibration with `FlagCycles` 10 and `FlagCycles_Ignore` 2, then wires a 10 x 10 source into `OpFlag`, with an `OpCorr` behind it. The correction operator is there probably so the flag operator has a consumer the way it does in the real chain. A `frames` helper stamps flag state, a rising frame counter starting at 1200, and a uniform pixel value.

With correction mode 1, the first frame switches skim adjustment on. Calling `setDriftTracking(false)` then makes `getPreviousFlagFrameCounter()` report 1200, the current frame. After five more frames, a second `false` is no change and must leave 1200 alone. Switching to `true` restarts at 1205. This guards against tracking measuring drift from a stale frame after a toggle, and against a no-op call resetting it.

For the skim gain I set it to 40, set the energy range to 0 to 1, and feed three closed-flag frames at 11775. The test expects the gain to stay at 40, since the set value is its own floor. It also expects `pendingSkimDelta` to be 18, which the test comment describes as a weighted step of 700 at a gain of 40. I still need to check in `OpFlag` how the floor interacts with the default gain, and whether the setters already behave this way or need changing. Other callers of the old `samplePoints(bool, …)` signature must be updated too.